Saved-game cash amounts are read with a separator fixed in the code, so a game folder that uses another decimal separator (for example a comma) has its cash line rejected as "not a number" or misread. The cash line should be parsed with the separator that the game folder uses.

Right now parseSavedGame and parseSavedGameCash hand the first line straight to moneyFromText with no notion of which decimal separator the folder uses. When that doesn't match what was written, the read fails at line 1 with "the cash line is not a number". The callers are moving to take a GameFolder that carries a decimal, and moneyFromText now accepts a separator. So these two parsers should take a QChar decimal and pass it through, rather than each guessing a locale on its own.

I'm putting decimal right after path, ahead of the out parameter, so the defaulted pairLimit stays last. Every call site has to change, including ReadSavedGame and ReadSavedGameCash, which pass folder.decimal. Other callers of parseSavedGame, such as any that pass a pairLimit, still need a look. parseFirstLine copies the line unchanged, so it needs no separator. Tests should cover a comma-separated cash line that parses with ',' and fails with '.', and also check that the holding pairs are unaffected.